The session test that checks a valid session stores the market's state also asserts that the session status equals 3 right after the market reopens. That status is the lifecycle test's concern, so this test should drop that check and focus on flags and invalid-session handling.

Right now, after the admin update sets isMarketClosed to 0, the test polls and expects "Closed closed 0 eod 1 20240306", then asserts that g.m_nSessionStatus is 3, with a comment saying that value is sent with the disconnect and is covered by the lifecycle test. This test's real subject is different: a valid session stores the market's state, and an invalid one ends it. Asserting the exact status mid-way ties this test to how the status is handled around a disconnect. If that handling changes, and other files may be changing with it, this test breaks for reasons outside its purpose.

So I drop the equality on m_nSessionStatus at that point. I keep the poll expectation and move the note into a short trailing comment saying the status is covered by the lifecycle test. The rest stays the same: changing m_strEmail to an address with no matching row must still return the last poll's flags and reset m_nSessionStatus to 0. That end state is what this test must pin down. I still need to check that the lifecycle test actually asserts the status this test no longer checks.